The length of a log line is worked out privately in the record code, apart from the header that declares how lines are appended. Any other caller that needs that size has to recompute it and can drift from the real format. The size should be available wherever the log API is.

Today the record code keeps its own line_size helper in an anonymous namespace. It formats the zero-padded count plus ", " into a small buffer and adds the lengths of stored, address and timestamp, with two separator bytes after each of the first two and one more byte when the timestamp does not end in a newline. It feeds that into log_has_room before record_word appends. That arithmetic mirrors append_log_line's format, so it belongs next to that function in the logs header. I'm exposing it as log_line_size, declared beside open_log and append_log_line, with cstddef included for std::size_t.

The record file then calls log_line_size and no longer needs cstdio and cstring. The definition probably goes into the logs implementation, which will need those includes. A test should check that log_line_size equals the bytes actually written, both for a timestamp with a trailing newline and one without, and for counts wider than six digits.